The InstallRun tests check the same thing twice in different ways. One test feeds a table of hand-written runs in three-byte pieces and checks the kind, exit status and reason. A second test replays the recorded apt-get runs in English and Japanese in seven-byte pieces, skips the exit status, and alone checks that "E:" lines stay in the log. Each set misses checks the other makes. I want a single test that runs every case, written or recorded, through the same feeding and the same checks, with less duplicated code.

Today TheOutcomeComesFromTheStatusAndTheLastErrorLines keeps a const array of Case, each with a description, a privilege, output and error text, a CommandEnd, and the expected kind, exit status and reason lines. It feeds output and errors in pieces of three bytes, flushes, finishes and compares all three. RecordedRunsOfAptGetGiveTheirReasons keeps its own tuple table of recording name, kind and reason. For each language it reads the out, err and status files, feeds both streams in seven-byte pieces, gathers every line Take hands back through Texts, and checks the kind, the reason, and that the log holds an "E: " line exactly when the run failed. It never checks outcome.exitStatus.

The recorded runs fit the Case shape. Their privilege is always Root, their output and errors are the file contents, their end is Exited with the code from the status file, and their expected exit status is that same code. So I make Case::what a std::string and turn cases into a std::vector<Case>. After the written entries I append two entries per recording, named like "full-disk.en", and let one loop do the rest. The Lines constants and the recorded table move into the first test. busy is no longer defined there, since the written cases probably define it already, and I need to confirm that. K and the installer namespace have to be in scope the same way.

Reading the files goes through one prefix: AptRecordingPath(name, language, "") followed by "status", "out" or "err". That only works if the path builder puts the stream name last with nothing after it, so I still need to check that before relying on it. I make language a std::string so that name + ("." + language) builds the description without pointer arithmetic on the const char* name.

The log check has to hold for every case now, and "failed means there is an E: line" does not. Written cases can fail with no "E:" line at all, for example the setsid error with code 127. What I really want to pin down is that InstallRun passes apt-get's "E:" lines on to the log and never swallows them. So the rule becomes this: the error lines Take returns contain a line starting with "E: " exactly when the raw error input does. I join the returned line texts, each prefixed with "\n", and compare that with "\n" plus the input. This also covers an "E:" on the very first line. Only the error stream is gathered, because that is where apt-get writes its "E:" lines. The old test gathered both streams.

The recorded runs are now fed in three-byte pieces instead of seven. Smaller pieces are the harder case for line splitting, and in Japanese they will often cut through multi-byte characters, which is worth exercising. The recordings also gain an exit-status check for free. With std::any_of gone, the algorithm include goes too. Texts is no longer called here, so I should check whether anything else still uses it.

Alongside this I tidy related tests. The window test builds the lock-timeout argument from a wait value instead of two near-identical literals. The command test derives the elevated line by replacing "=300" with "=0" instead of slicing characters off by count. The known-message test uses the installer namespace, and a stale comment on SetPlan goes. The merged test should then pin kind, exit status and reason for every written and recorded case, plus the rule that "E:" lines reach the log exactly when apt-get wrote them.